A note window's context menu has "Delete" and "Exit Application" entries, but choosing them does nothing. Deleting a note should remove it from the desktop while keeping its record so it can be undeleted. Exiting from a note should close the program exactly as the control panel's exit command does.

Today the note-host interface that a note window talks to offers, among others, these calls: showing the control panel, creating a new note, asking whether everything is closing, and reporting that a window closed. A window closing by itself keeps its live text name and comes back at the next start. That is the wrong path for a delete. There is also no way for a note to ask the program to end. So I am adding two pure virtual calls to the interface. ExitApplication maps to the control panel's exit command; in TfrmMain it simply forwards to mmExitClick. NoteDeleted is called once the note has saved its text. The host copies the window's state into its record, keeps that record for an undelete, and drops the window from the open list.

The note's menu wiring connects pmDelete to pmDeleteClick and pmExitApplication to host_.ExitApplication. The fake host in the tests needs both overrides too. It should count exits, and its NoteDeleted should record the id and remove the note from its open list. Tests should pin down three things. The exit command from a note reaches the host exactly once. A deleted note's id is reported and it leaves the open list. A deleted note is not treated as a normal close. Whether the record really survives for an undelete needs checking in TfrmMain's NoteDeleted.